When the host process's working folder has been deleted, opening a browser window fails with an exception. The library already knows its own location as an absolute path, so a missing working folder should not matter. Windows should open normally in that case. Only a relatively named library still needs the working folder, and that failure should get a clear message.

getLibraryFolder asks dladdr for the file name of the loaded library. It wraps that name in a Poco::Path, calls makeAbsolute and returns the parent folder. makeAbsolute probably reads the current directory even when the name is already absolute. Once the working folder is gone, that read fails, so a library the loader names absolutely still brings down window creation. I am dropping Poco here and handling the name directly. If it starts with '/', I use it as it is. Otherwise I call getcwd, and on failure I capture errno at once. I then throw a runtime_error that gives the relative name and the errno_text reason. On success I join the folder and the name.

The result is everything up to and including the last slash. This keeps a trailing separator, which I believe matches what the Poco parent string gave callers. After joining, a slash is always present, so rfind cannot miss. The file now needs cerrno, climits and the error-text header.

The test chdirs into a fresh temporary folder, removes it, opens and closes a window, and expects no exception. It must restore the original folder before it asserts. Other paths the back end uses probably need checking for the same dependence on the working folder.